Today only `--user` is checked to be a number. A user id given through `--props 'UserID=…;'` reaches the component unchecked, and the component puts that id into its statements exactly as written. Any context given should be rejected with a usage error unless its UserID is a whole number that fits a Long.

Right now `RunParsed` turns `--user` into a canonical number with `ParseLong` before running the command. The props string gets no such check. The component reads UserID out of the context with its own reader and uses that text in its reads and writes. So something like `UserID=abc` only fails later, inside a statement. I want one check before `parsed.command` runs, inside the existing try block, so that a `UsageError` goes through `Usage` like any other argument error. Rewriting the props string to normalise it the way `--user` is normalised seems fragile. Instead I'll validate the value that `FindPropValue` returns from `PropsString()`, because that is the reader the component itself uses.

An empty context is left alone, so commands that need no user behave as before. A non-empty context with no UserID now fails with the `RequireUser` message. That is stricter than today, and I should check that no command relies on props without a user. Tests should pin down several cases: `UserID=abc` is rejected, an id too large for a Long is rejected, a valid numeric id runs, no props at all still works, and props without UserID gives the no-user message.